The A-B cursor readout in the trace view always measures two-point: it shows the level difference under the two cursors. Users who pick LSA or splice measurement from the Cursor > Measurement menu need the readout to measure the current trace in that mode. The readout should say which mode it uses, for example "A-B LSA:". When the cursors leave too few samples to fit, it should show placeholder dashes rather than a misleading number.

Today UpdateCursorTexts fills abReadout with the distance, level and slope from the two-point reading, and abReadoutText always begins with "A-B:". The state has no notion of a measurement mode. The report side is gaining measuredAbTexts, built on measureCursors, so the trace view should use the same calculation. That way the screen and the printed page give the same numbers. I'll add measurementMode and measurementName members to the view state. When the mode is not TwoPoint, UpdateCursorTexts finishes by calling a private applyMeasurementMode(unit), which overwrites levelText and slopeText. This keeps the existing two-point path untouched.

The trace comes from m_traceSource, which may be unset or may return null. In that case, or when measureCursors returns no result, I show "--dB" and "-- dB/<unit>". measureCursors returns attenuation in dB/km, but the readout follows the user's unit: m gives km, mi gives miles, and anything else gives kft. I scale by the length of one unit in km, taking the inverse of units::convertKm(1, unit) for non-metric units, so the slope matches the label. The distance text stays as the two-point code sets it. abReadoutText inserts the name after "A-B" only when the name is non-empty, so two-point still reads "A-B:".

The menu commands that set the mode and name live in the main window and still need wiring. Tests should check that the readout begins with "A-B LSA:", "A-B Splice:", and plain "A-B:" after switching back to two-point. They should also confirm that the LSA and splice values come from the fit, not the cursor levels.